When another program rewrites a file that has unsaved edits in an open window, the reload question can appear while the user is still typing. Keys meant for the editor then land in the box and may answer it ("y" or "n") without the user having seen it. The box must not take keys typed for the editor: it should stay up until the user deliberately answers it, and the typed keys should reach the editor afterwards, in order. Closing the box and refocusing the window must not ask the same question a second time.

Today `TQtInputHolds` offers only `Hold`, which gives back a `THeldEvents` for a `TInputHold`. There is no Qt-side hold built for typing around a question box. Once the reload box is modal, any key press goes to it. A user typing in the editor at the moment the box appears has their keys taken as answers. I want a second kind of hold, built from a typing hold, that the reload question can use. The typing hold itself needs to let me ask whether it is open, open it at once, and restart its quiet period. I still have to check that it offers all three.

The Qt side is an application-wide event filter installed for the hold's lifetime. It remembers the widget that had the focus when the hold began, guarded by a `QPointer`. Key presses, shortcut overrides and input-method events are kept through `TQtKeptKeys`. Any that were aimed at the box are retargeted to that widget. Every kept press or input-method event restarts the hold, so the box waits for a pause in typing. Shortcut overrides do not restart it, since they only accompany presses. A mouse press in the box opens it at once. Once the box is open it takes its own keys. A key for some other window still waits if kept keys are queued ahead of it, so it cannot overtake them. Releases are kept only when their press was, tracked by key code, so a release goes wherever its press went. Deciding whether something is "in the box" must handle both `QWindow` receivers (synthetic keys go to the window handle) and widgets inside the box.

When the hold ends, the kept keys must be delivered after the box closes, and nothing typed meanwhile may jump ahead. A plain post is not enough for that. So I am replacing `TQtKeptKeys::PostAll` with `SendLater`, which hands the keys to a filter that holds newer keys until the loop's next turn. If the original widget has gone, the keys wait for focus to return rather than being dropped.

The test pins down the user-visible behaviour. It makes an edit, has another program write the file, and triggers the disk check. Keys arrive 100 ms after the box shows, or every 80 ms for 2 s. The test checks that the box is still visible until "No" is clicked, that the question is asked exactly once even though the file changed again meanwhile, and that the editor line ends up holding the typed text in order. It runs for "y", for "n", and for a long run of keys.